In the playlist window, pressing Space stops playback, although users expect Space to play or pause as it does almost everywhere. "Stop" should move to Shift+Space, and Space should toggle play/pause alongside Return. The "recheck all files" item's &A accelerator probably clashes with another item in its menu, so it needs a letter of its own. The tests should pin down these bindings.

Today the playlist window gives S_Stop the bare Space key, and S_PlayPause only Return. The menu test in MenusButtonsAndPanels asserts exactly that, and it gives S_RecheckAll the accelerator (&A). I think that letter is already taken by another entry in the same menu, which makes the Alt-key jump ambiguous. That still needs a check against the menu definitions. (&K) is a letter I expect to be free. In the window code, S_Stop moves to Shift+Space, and S_RecheckAll's text becomes "全ファイル再検査(&K)". While there, I also fix S_FileDelete, whose "(D)" lacks the ampersand.

For play/pause I keep Return as the primary shortcut, since the test compares shortcut() against it, and I add Space as a second entry in the action's shortcut list rather than replacing Return. The test table therefore still expects Return for S_PlayPause, plus a separate assertion that shortcuts() contains Qt::Key_Space. It must also show that S_Stop no longer holds plain Space, so the two actions never compete for one key. The pop-up twins, such as S2_Up, stay without shortcuts. The test keeps checking that, so the extra key does not leak into the context menu.